The "variable_" prefix and the "New Channel " message prefix are each spelled out by hand in several places: the shape parser, the session state code and the app's update classifier. Each copy carries its own length arithmetic, so they can drift apart. The parsing knowledge should live in one place, and every consumer should agree on how these prefixes are recognised and stripped.

In the shapes file, `VariableShape::variable_name` builds "variable_" plus the name by hand and reserves 9 extra bytes. `new_channel_shape` tests for "New Channel " and then slices at a literal 12. The session code keeps its own `kVariablePrefix`, a `without_variable_prefix` helper and a separate "New Channel " parser with its own bracket bounds check. The app code has one more `kNewChannel`. Magic lengths like 9 and 12 are only correct while they happen to match the literals.

I'll build the variable name through `with_variable_prefix` from the channel variable domain header, so adding and stripping the prefix live together. `new_channel_shape` will check `kNewChannel` from the shapes header and slice at `kNewChannel.size()`, which lets session and app code use it. The session lifecycle code switches to calling `new_channel_shape`. Its older check required `bracket >= kNewChannel.size()`, while `new_channel_shape` rejects an empty name (`end == 0`), so an empty name probably behaves differently now. Tests should pin that case, a name that contains " [", and a missing bracket.